The console converter runs every file in a single process. One image that crashes the decoder, hangs, or exhausts memory takes down or stalls the whole batch. Users want the console run to spread its files over several helper processes, with a per-file timeout and memory cap they can set from the command line or a profile. Out-of-range values should be rejected up front. Output files and printed lines must stay unchanged.

The console tests pin down two things. The first is that validation errors stop the run before any file is converted. The second is what a successful conversion prints and writes. Today nothing handles jobs, timeouts or memory limits, so `--jobs=...` would be skipped as an unknown option. I am adding three integer options, jobs, file-timeout and memory-limit, and their values are checked during the console run's preparation. Negative jobs, jobs above the maximum, a negative timeout and a negative memory limit each fail with their own "Error: Invalid ... value" line. Zero is allowed for all three. I take zero to mean the default or "no limit", and the helper pool has to honour that.

In this test file I add four rejection cases to the table that checks validations stop before anything is converted: jobs of -1 and 257, a file timeout of -5, and a memory limit of -1. I also add one success case with jobs at 256 and zero timeout and memory limit. It must still print exactly the single-file converted lines and produce only out/a.jpg. That pins both the upper bound and the claim that helpers never change what is printed or written. Crash, hang and out-of-memory behaviour belongs in the separate helper-process test, not in this table.